Frame pages in the main view copy every parameter of the incoming request into the URLs of their frames, and that includes `action`. An action the user just submitted, or one that was refused, therefore runs a second time when the frames load with their fresh requestId. The frame URLs must not carry the action on.

Today frame_main, frame_submain and frame_main_area each copy _params into a local MList, set a new requestId (and a page number in some of them), and build frame src URLs through getUrl. Nothing strips "action", so the request's action goes into every frame link. The request has already carried out or refused that action. With a new requestId from application.nextRequestId() the frame request looks fresh, so the action probably runs again. That is the bug.

I want a small static helper on GView, forgetAction, that deletes "action" from the copied list, and only if it is present. Each of these three functions calls it right after making the copy. It works on the copy, so _params itself stays intact for the rest of the handler. Clearing the parameter at each call site also matches the helper's stated role: it removes action from a copy of the request's parameters that goes into the links or frames of a page. Other views that build links the same way probably need the same call, and that still needs a look. A test should check that the frame src URLs contain no action parameter while page and requestId are still set, and that a request without any action is unaffected.